When the node's answer to a download carries no length of its own, for example because a proxy in front of it drops the header and simply closes the connection, a file cut short is saved as if it were whole, and a body that runs on is not stopped. The listing already gives each file's size, and that size should be the length the file must reach in this case. A missing or unusable size should read as unknown rather than 0. A size too large to hold should show as at least the largest amount. All of this matters because saved files must not be silently truncated.

Today a file can only be checked against the length the node announces in "X-Content-Length". That works for Kubo itself, but a proxy may strip that header and end the body by closing the connection, with no Content-Length and no chunked framing. The download then cannot tell a short body from a whole one, so a truncated file is saved as if it were complete. The dialog already holds a size for every entry from the listing, so the length is on hand and goes unused.

The listing's size is only trustworthy once "no size" and "size 0" are told apart. At present a missing size probably collapses to 0, the same as an empty file. Both the fixture here and the parser's expectations show that: in the parser's cases an entry without "Size" reads as 0. I want an unknown size to be -1. That covers a size that is missing, null, non-numeric, fractional or negative. A size of 0 then really means an empty file, and it can be enforced. Kubo's sizes are uint64, so anything beyond a qint64 is held at the largest value. That held value is a floor, not a true length, so it must never serve as the expected length. The formatter shows it as "≥ 8589934592.0 GB" and shows an unknown size as an empty string instead of "-5". The existing largest-size test here changes to expect the "≥" form.

There is an order of precedence. The node's own length, when it gives one, wins over the listing's. The listing's is used only when the node gives none and the size is a true one. It must not be unknown or held. I considered always checking against the listing, but the node knows what it is streaming, and a disagreement there should not fail a good download. The failure messages must also say whose number was broken. They read either "The node sent more than the 4096 bytes it announced" or "… the listing gave", and for a short body "The node sent 3 of the 5 bytes the listing gave". A failed file must leave nothing behind, neither the partial file nor its temporary file.

A pinned file root is a special case. Its listing is the file's own chunks, and the size to enforce is their sum. That sum is known only if every part gave a size. A single-block file has no parts, so its size is unknown rather than 0. The shown size must follow the same rule.

For the tests, the fake node needs two new abilities. It must answer "/cat" without "X-Content-Length", and it must frame a body by closing the connection instead of sending Content-Length or chunks. Otherwise the HTTP layer would catch a short body by itself and the test would prove nothing. The fixture's Link takes its size as a QJsonValue, so a test can leave "Size" out or give it as text.

The tests should pin down several cases. A short, an exact and an overlong body are checked against a listed 5. The size given as the text "5" behaves like the number. An empty file with size 0 saves fine. The node's length wins over the listing's. A missing, non-numeric or negative size, and the largest uint64 or 2^63 as text, leave no check and show the expected size text. The overlong-body test becomes data-driven over announced versus listed. The file-root test covers parts that add up to more than came, parts that match, a part without a size, and no parts.